Every time the reply reader runs out of buffered bytes and goes back to the emulator connection, it resizes its inbox up to full size and then shrinks it back to the number of bytes received. That is needless work on a hot path, and with some vector implementations it can mean repeated zero-filling. The buffer should be sized once and then reused, with reads behaving exactly as they do now.

At present the read loop copies out of `inbox_` while `inbox_at_ < inbox_.size()`. When that is used up and `ready` reports data, it calls `inbox_.resize(kInboxSize)`, resets `inbox_at_`, receives, and then resizes the vector down to `moved.value`, or to 0 on error. The vector's size does double duty as "how much valid data there is", so growing it back before each receive value-initialises the bytes past the previous fill every time. I'll keep the allocation at full size and track the valid length in a separate `inbox_end_`. The buffer gets sized lazily, only when it is still empty, so a connection that never reads never allocates. The copy condition and the length used in `std::min` then go against `inbox_end_`, not `size()`.

Error paths need care. On a failed receive, including EAGAIN, which loops back round, `inbox_end_` must drop to 0 and `inbox_at_` to 0 so no stale bytes from an earlier receive are served again. Setting both right after `receive_some` returns covers that. A test should feed a reply split across several receives of different lengths, with a longer one followed by a shorter one, and check the bytes come out in order with nothing left over from the longer chunk. It should also inject an EAGAIN between chunks.